When a settings file such as Areas.txt is found damaged, the program sets it aside before starting over. If the user has made that file read-only, nothing pins down what happens. The wanted behaviour is that the protected file is left exactly where and as it is, with no copy made beside it, and the set-aside reports that nothing was moved. The user's choice to protect a file should be respected, even when the file is damaged.

Today setDamagedFileAside returns std::nullopt when the file cannot be moved, and the existing test covers only a path that does not exist. A damaged file with mode 0444, sitting in a folder the user may write, is a different case. I need to know that the set-aside neither renames it nor leaves a copy beside it. Whether it does so now still needs a look. If it does not, the set-aside probably has to check for the read-only mode, or refuse on it, before it touches anything.

The test writes a damaged Areas.txt: a "[Main]" header and a key line, then 64 NUL bytes. It makes the file read-only for owner, group and others, calls setDamagedFileAside(path, 13), and expects std::nullopt. It then checks that the bytes are unchanged and that the only entry matching "Areas.txt*" is Areas.txt itself. Root ignores file modes, so the test starts with TAVRIN_RUN_AS_UNPRIVILEGED_USER, the same guard the new writer tests use for read-only files.